While a text field has the keyboard, the editor's chords do not reach the editor. Pressing Alt+S to save, for example, types a letter into the field or does nothing, and the value being typed is not kept. The user has to press Enter first and then the chord. A right click elsewhere also drops what was typed, where a left click keeps it.

Wanted: a Ctrl or Alt chord that is not a field editing key should behave like Enter followed by that chord. Ctrl+C and Ctrl+V should still copy and paste. Any click outside the field should keep the typed text.

Today `Apply` sends a click to `TakeFocusByMouse` and sends any other stroke, while focused, to `EditByKey` and then to `TypeCharacter`. `TypeCharacter` only checks `Ctrl`. An Alt chord with a character therefore inserts that character, and Alt+S puts an "s" into the field. A Ctrl chord other than C or V is swallowed. Because the field holds the keyboard, the editor never sees either one. `TakeFocusByMouse` commits only when the click is a left click, so a right click elsewhere throws the edit away. There is also `TakesFocusThisPass`, behind `HoldsKeyboardThisPass`, which scans the pass's strokes for a click inside the field so that later keys in the same pump go to it. The capturer machinery probably deals strokes one at a time in order now, as the message box's per-stroke `CaptureStroke` suggests. If so, the click gives focus before the next stroke arrives and that look-ahead can go. I still need to check that no other code calls `HoldsKeyboardThisPass`.

My plan is to decide per stroke whether a chord is foreign to the field. A stroke is foreign if Ctrl or Alt is held and the key is not a modifier going down, not a caret or deletion key (Left, Right, Home, End, Up, Down, Backspace, Delete), and not Enter, Tab or Esc. C and V count as foreign only under Alt, so Ctrl+C and Ctrl+V still copy and paste. When the field is focused and the stroke is foreign, `Apply` commits and drops focus. A new `PassesOn` override tells the capturer to forward that same stroke to the editor. The result is the same as Enter and then the chord.

I could have given every Ctrl/Alt stroke to the editor, but that would break Ctrl+Left and similar editing keys. It would also commit the moment Ctrl itself goes down, because that stroke carries the Ctrl flag. `EditByKey` must run before the foreign check so the keys it handles keep working. `TypeCharacter` should ignore Alt in both branches: it should type nothing for Alt, and it should not run the Ctrl+C/V copy and paste when Alt is held. Alt+C and Alt+V are already sent on as foreign, so that branch only matters as a safeguard. For clicks, dropping the left-mouse test means any click elsewhere commits. The header comment also needs to describe the chord behaviour and say "a click elsewhere".

Tests should cover these cases:
- Typing a value and pressing Alt+S in the same pump saves that value.
- Ctrl+Left and Ctrl+Backspace still edit without committing.
- Pressing Ctrl alone keeps focus.
- Ctrl+C and Ctrl+V still copy and paste.
- Alt plus a letter inserts nothing.
- A right click outside the field commits.
- A click into a field followed by typing in one pump still lands the keys in the field.